The path helpers `absolute_path` and `full_file_name` each come in two forms: one returns a string, the other writes into an out-parameter. The out-parameter forms only wrap the returning ones and add surface to keep and test. Keep only the returning forms.

Right now `absolute_path(path, out)` and `full_file_name(path, out)` only assign the result of the string-returning overload to `out`. They add no behaviour. They just double the header and the tests, and they invite callers to reuse a buffer to no purpose. I am removing both from the header and the source. The returning forms and their documented contracts stay as they are: a trailing "/" is kept, the input is copied unchanged when the working directory is unknown, and the empty text is returned for a file whose status cannot be queried.

Every caller of the two-argument forms has to move to assignment from the returning form. That still needs a project-wide check. In the tests I drop the out-parameter cases. The existing checks on the returning forms already cover those inputs: the missing file gives "", and the trailing-slash behaviour is still worth one direct assertion on the returning form.